The web view benchmark reports one ratio, gameassets throughput over memory throughput, computed from the summed times of all rounds. That single figure hides round-to-round noise. One slow pass on either side can push the verdict over or under the 0.9 target. It should instead report the per-round ratio as a minimum, median and maximum, and judge the target on the median, like the other benchmarks that show spread.

Right now main prints a throughput line for each side from mem_ms and game_ms, then divides mem_ms by game_ms and compares that one quotient against 0.9. Each side's passes are already kept per round under r["memory"] and r["gameassets"], each with an "ms" value. So I can pair round i of memory with round i of gameassets and take memory ms over gameassets ms as that round's ratio. A faster gameassets side gives a larger ratio, so this matches the meaning of the old overall quotient. The loop runs only over the indices both arrays share, so a mismatched count cannot read past the end of either array.

I can reuse the spread helper in bench/spread.h rather than format min, median and max by hand here. print_spread takes a label, the values, a trailing verdict and a precision, and 3 keeps the old three decimals. The verdict uses bench::median(ratios) >= 0.9, so a single outlier round doesn't decide it. The header comment also needs to say the ratio is per round and shown as its spread. If any gameassets round's "ms" can be zero, the ratio for that round would be undefined. That probably can't happen, but I'll check how the round times are measured.